Dialog ownership in the app framework is loose. Dialogs go around as raw pointers from creation to the app's bookkeeping, so whoever calls AddDialog or overrides MakeDialog has to know who deletes them. Closing every dialog means each caller loops over the app's internal list by hand. The game and the screenshot tool both make their own dialogs, and both repeat this pattern. I want ownership to be explicit from creation until close, and closing everything to be one call. The screenshot tool should build against this and keep producing the same pictures.

Today MakeDialog in ZorvinAppBase and its overrides in GameApp and the screenshot tool's ShotApp all return a bare `new Dialog`. AddDialog takes that raw pointer and stores it twice, once in dialogMap and once in dialogList. CloseDialog erases it from both and defers the delete. The screenshot tool's CloseAll, like GameApp::DestroyScreens, loops on `dialogList.back()` until the list is empty. Nothing in the types says that handing the pointer to AddDialog gives up ownership. A dialog that is built but never added simply leaks. Callers also depend on the app's container members, which should stay private.

I'm moving both containers behind a DialogStack in the framework. MakeDialog returns `std::unique_ptr<Dialog>`, and AddDialog takes one and returns the raw pointer it now owns. CloseAllDialogs closes from the top of the stack down. I keep the order and the path through CloseDialog, so each dialog still gets result 0 if it has none, modal pops still run, and deletion is still deferred. That deferral matters: a button click inside a dialog may close that same dialog, so CloseDialog has to release the pointer into DeferDelete rather than destroy it on the spot. I'm also dropping the one-argument AddDialog(Dialog*), because every caller here passes an id. Other call sites of it still need a look.

The shared dialog host used by the game is being replaced by AppDialogHost. It now takes the app as a constructor argument, so the GetApp override goes away. In ShotApp, ZorvinAppBase is a base listed before AppDialogHost, so it is constructed first and the static_cast to ZorvinAppBase& names an object that already exists. Casting explicitly avoids any ambiguity among the bases. In the tool, MakeDialog becomes make_unique while keeping its styling, spacing and centring. The name-dialog loop makes its NameDialogLayout with make_unique and moves it into AddDialog. CloseAll becomes CloseAllDialogs followed by ReleaseDeferredDeletions, so each shot still starts with nothing left over.

A test should pin down several things. CloseAllDialogs leaves FindDialog returning null for every id. Closing a dialog with no answer gives it result 0. A modal dialog is popped from the widget manager on close. Adding under an id that is already open replaces the old dialog. AddDialog with a null pointer returns null and changes nothing. For the tool, both name layouts and the message dialogs should still render as before. The easiest check is to rerun it and compare the images.